The processor panels keep their state as display text, and the logic reads that text back to decide what to do. Whether a version is known is worked out by comparing the version label with the "unavailable" placeholder. Whether the Bootload button enters or leaves the bootloader is worked out by comparing its caption with "Enter Bootload". The "Check ID n" text during a scan is written straight into a field. This breaks as soon as a label is reworded. Decisions should rest on real state, with the captions derived from it, and the identity fields and command names should follow the project's usual camelCase.

Today PanelState holds versionCaption and bootloadCaption as plain QStrings, and versionKnown() returns version != VersionUnavailable. ProcessorPanels writes "Check ID " plus the address into versionCaption while a scan asks each address, and writes PanelState::Version back when the scan ends. It sets bootloadCaption to EnterBootload or ExitBootload, or clears it. PanelCommands::bootload then compares the panel's bootloadCaption with PanelState::EnterBootload to pick between the enter and exit requests. So which bytes go out on the line depends on a string comparison against UI text.

The cause is that the UI text is both what gets shown and the record of state. If a caption is reworded or localised, the bootload command could quietly send the exit request instead of enter. If a firmware version string ever matched the placeholder, versionKnown() would give the wrong answer and the status reply would keep asking for versions. I want the state held as facts: a flag that says a version reply has been shown, an optional scan address, and an enum for the bootload button's action. The two captions then come from const accessors. versionCaption() returns "Check ID" plus the address while scanAddress is set, and Version otherwise. bootloadCaption() returns EnterBootload, ExitBootload, or an empty string when the action is None.

I could keep the strings and add constants to compare against, but that is the same coupling with more names. Keeping both a string and a flag would let them drift apart. Deriving the captions means there is one source of truth. Callers that only display text just call the accessor. PanelCommands::bootload compares bootloadAction with BootloadAction::Enter.

There are a few edge cases. reset() must clear hasVersion, otherwise pollStarted, scanStarted and bootloadSent would leave versionKnown() true after the version text went back to the placeholder. The reset comment should mention that the version becomes unknown while buttons stay as they are. versionReply sets hasVersion only after writing the firmware caption, for both relay and display. scanEnded resets the optional rather than assigning a caption. The None case in bootloadCaption() must still return an empty QString, because the code that clears the caption today relies on it being empty. I keep the switch over the enum without a default so the compiler flags any new action.

Other code has to follow. PanelCommands::bootload uses the enum. The ProcessorIdentity fields move to relayId, displayId, relayVersion, displayVersion, relayAddress and displayAddress, and every use in ProcessorPanels and PanelCommands changes with them. The PanelCommands slots get names that say what they do: startPolling, stopPolling, findRelay, findDisplay, toggleRelayBootloader, toggleDisplayBootloader and setRelayIdToOne. The hex and decimal formatting helpers are now called hexText and decimalText. Their definitions and the UI code that connects to the old slot names or reads the old caption fields still need a look, probably in the widgets. The header needs <optional>.

The tests should pin down that bootloadCaption() reads "Enter Bootload" after a status or version reply from a running processor and "Exit Bootload" after a bootloader reply. They should check that the renamed identity fields hold the addresses and serials. Worth adding: versionKnown() is false after reset and true after a version reply. versionCaption() reads "Check ID n" during a scan and "Version" after it ends. The bootload command sends the enter request only when the action is Enter.